Decoding big Xtream catalogue answers is slow and uses a lot of memory. Live stream, movie and series lists can run to thousands of records and several megabytes. Today every record is built as a separate value and copied into the result list. The same short strings, such as category ids, stream types, container extensions and empty custom sids, are allocated again for every record. I want these lists decoded faster and with less memory, and I want large answers read by several threads. The decoded lists must stay exactly the same as today's element-by-element reading, including the order of the records and the records that are skipped.

Right now categories, liveStreams, movies and series each call decodeListLeniently with one template argument, the response type, and a lambda that takes the response by rvalue and returns a finished model value. For channels, movies and series that value comes from toChannel(), toMovie() or toSeries(). Each record ends up as a temporary that then moves into the list, and the decoder has nowhere to put state shared across records. The response decode functions now accept an XtreamTextPool pointer so short repeated texts can be shared, and the ChannelResponse, MovieResponse and SeriesResponse headers gain a toX(target, pool) overload that writes into a default-constructed target. The list decoder needs to hand both a slot and a pool to each record.

At these call sites I name both the response type and the model type explicitly. The lambdas change to take (response&&, model&, XtreamTextPool&) and fill the target instead of returning. Categories ignore the pool and keep using a fresh identifier for id. The others pass &pool through to the new overloads. I keep the by-value toChannel() and its siblings, because callers such as the reference reading in the tests still use them, and the channel version now just forwards into the target-filling one.

Edge cases: non-objects in the array are still skipped. A record without a stream id gets a fresh random id, so comparisons can only check id when streamId is set. When sanitizing, the code must fall back to parsing the original bytes if sanitizing fails. Tests should build a list of several megabytes with interleaved non-object entries, escaped text that looks like the start of an element, and nested lists whose objects open like the elements. They should then check that the threaded reading matches the single-tree reference, field by field. They should also check that the cut-finding helpers stop at nested look-alikes.